The project-erase code and its tests are not laid out the way the project's formatter expects. The QDir entry listing calls and long QStringList comparisons wrap unevenly. They should be reflowed to the standard style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In collectFolder, the entryInfoList call puts its filter flags on a hanging indent under an opening parenthesis that comes after a line break. The flag list also splits mid-expression across two lines, so QDir::NoDotAndDotDot sits alone. That is probably what the formatter would produce at a narrower column limit, and it no longer matches the project's configured width. I will break right after the open parenthesis and give the filter flags one line and the sort flags another. The arguments and their order stay the same: QDir::Name, IgnoreCase, DirsLast still decide the traversal order that the plan's directory and file lists depend on.

The same reflow applies to the entryList call in runErase and to the QCOMPARE and QVERIFY expressions in the erase tests. Their expected lists keep their exact contents and order. The tests need no new cases. The existing assertions on plan.directories, plan.files and fileLines() should still pass unchanged, which confirms nothing semantic moved.